When a record is picked from a lookup combo's drop-down list, the entry's date should be stamped if it is still empty. This should also happen when the pick is the record the box already shows. Today the stamp can be missed on such a choice, or wrongly applied on a cancelled close or on text the list lacks. Handlers need a reliable way to tell, during OnCloseUp, that the list closed on one of its records.

In CloseUp the combo already knows whether the list closed on a record: the choice is taken when accept is set and searchFound_ holds, and only then does ListChose run. That fact is not exposed. An OnCloseUp handler sees only the sender, the datasets and a bool, so it cannot tell a real pick from a cancel or from typed text that goes to CheckNotInList. Comparing DataValue before and after the close, as the changed flag does, misses a pick of the record already shown. I am going to store accept && searchFound_ in a member closeUpTookRecord_, set in CloseUp right before ListChose is called. A const CloseUpTookRecord() accessor will read it. The stamping code can then hook OnCloseUp and stamp only when that flag is true.

The flag is meant to be read only while OnCloseUp runs. Outside that it still holds the last close's value. I need to check that OnCloseUp fires after the assignment in CloseUp. Tests should cover four cases. Picking the shown record stamps an empty date. Escape does not stamp. An unlisted text accepted through NotInList does not stamp through this path. Blank text is skipped by StampWhenEmpty.